When a station running a multi-chip job loses the reader of its standard output, it keeps going today. This happens when a supervisor dies without signalling the station, or when a pipe's reader leaves. The station keeps taking chip signals from its input and programming chips nobody is watching, or it risks being killed by SIGPIPE in the middle of a write. The wanted behaviour: finish and record the chip in hand, start no further chip, and exit with the status SIGPIPE would give (141). A count-less single-chip job should still run whole, like any command.

Today RunJobBatch loops up to the chip limit. The limit is the options' count when the run is signalled, and 1 otherwise. Each pass asks the runner for the next serial, waits for a chip signal through handshake.lines (DescriptorLines on stdin), then runs the chip. Nothing in that loop asks whether stdout still has a reader. A station whose supervisor vanished goes on reacting to input. SIGPIPE only arrives when it next writes, and that write may fall in the middle of a chip.

I want one predicate for "output gone". In a signalled run it comes from loopIo.outputGone when a test supplies it, and otherwise from ReaderGone(STDOUT_FILENO). In an unsignalled run it is always false, because a job's one chip without a count belongs to the command and must end whole. The loop checks the predicate before fetching the next chip. It checks again after a signal arrives, since the reader may leave while the station waits. Either check returns tally(kOutputGoneStatus), so what already ran is still counted and summarised. The same predicate also goes to handshake.readerGone and into DescriptorLines, so a wait for input, or a detect wait, can end when nobody is left reading. How those two consume it still needs a look. Relying on SIGPIPE alone would not do, because it could cut a chip in half.

Tests should pin these cases. With stdin insertion, outputGone turning true once chip 1 has started must leave chip 1 finished, passed and written to memory with its serial, plus exactly one row and the summary line. With detect insertion, the predicate turning true while waiting must record no rows. A run without a count must ignore the predicate and succeed with one row. An over-pty test with a FIFO reader that closes should see exit code 141 from a normal exit and a single row.